The project does not compile with Clang, and Clang is what the fuzzing build uses. The vectorised FFT butterfly code relies on GCC-only features, and several std::min, std::max and std::clamp calls on device-settings fields do not compile there either. The goal is one source tree that builds under both GCC and Clang. GCC builds on x86-64 should keep their runtime choice between the AVX2 and default butterflies, and every build should produce the same transform results. Without this, the fuzzer cannot cover the signal-processing and settings code at all.

The butterfly helpers twiddle a complex pair or quad with `__builtin_shuffle`. That builtin takes a mask vector, so the code keeps two mask typedefs, `TPairMask` and `TQuadMask`. `__builtin_shuffle` exists only in GCC. On top of that, whenever the compiler defines `__GNUC__` on x86-64 (Clang does), `R9_WIDE_VECTORS` expands to `target_clones("avx2", "default")`. It is applied to function templates such as `FirstStages`, and Clang does not clone function templates. So under Clang the file fails in two independent places.

For the shuffles I want a single spelling both compilers accept, not an `#ifdef` with two copies of every permutation. `__builtin_shufflevector(v, v, indices...)` is that spelling. Passing the same vector twice with constant indices gives exactly the permutations the masks describe: cos duplicated from even lanes, sin from odd lanes, and the re/im swap. The mask typedefs then have no users, so they go. Recent GCC accepts this builtin, but I should confirm the minimum GCC version the project supports is new enough. Hand-written SSE/AVX intrinsics would also work, but they would tie the generic vector code to x86 for no benefit. The `-Wpsabi` pragma and the vector typedefs stay as they are.

For cloning, I narrow the condition to GCC on x86-64 that is not Clang. The Clang build then gets only the default variant. The comment already says that without FMA both variants compute the same bits, so the fuzzing build loses speed but not correctness. I'll extend the comment to say why Clang is excluded, so nobody re-enables it later. `R9_VECTOR_HELPER` probably needs a look to check it doesn't also assume GCC-only attributes.

The other files fail for a different reason. Calls like `std::min(DeviceSettings->AdcSize, MaxBlockSize)`, `std::clamp(s.AdcSizeIndex, 0, 4)` and `std::max(DeviceSettings->MinSnr, 10.0f)` deduce one template type from both arguments. They also bind the settings fields by reference. The explicit-template-argument forms like `std::clamp<int32_t>(...)` bind a reference as well. Those fields probably have a type, or packing, that Clang won't deduce or bind alongside a plain `int32_t`/`float`. Converting the field to a value of the intended type first, e.g. `int32_t(...)`, `float(...)` or `int16_t(...)`, removes both the deduction and the binding questions. The result is unchanged in every case, because the bounds were already of that type. Where the clamped value is written back, as with `AdcSizeIndex`, `SpectrumStepIndex` and `ConnectState`, the assignment still narrows the same way as before. I need to search the project for the remaining such calls.

Tests should check that the FFT output is bit-identical between the GCC default clone, the GCC AVX2 clone and the Clang build for both signs and several sizes. That includes sizes where the pair and quad twiddle paths both run. A compile of the whole tree under Clang should be part of CI.